Every test that launches the dev program builds its own shell line to keep it off the real home: a scratch working directory, HOME, and the XDG state, data and config directories. The copies drift. Only one also drops XDG_MUSIC_DIR, so the others can still see a developer's own music folder. All launched drivers should get the same full isolation.

Right now each test hand-assembles a "cd '<dir>' && HOME=… XDG_STATE_HOME=… XDG_DATA_HOME=… XDG_CONFIG_HOME=…" prefix before the quoted QUIRAVO_DEV_PROGRAM. This given-library test is the only one that adds "env -u XDG_MUSIC_DIR". The render helper, the shipped-library, IPC-quit and hostile-file tests set only the four variables. The abandoned-take test already has a local environment() function, but it lives in that file alone. So whether a run can see the machine's music folder depends on which test launched it. I'll turn that local function into a shared in_own_home(dir) in support/own_home.h and have every caller use it. I'd rather fix it in one place than add the unset to each copy, because the next copy would drift again.

The prefix has to end so that any command can follow it directly. The hostile-file test puts "timeout -s KILL 60" there, and the rest put the quoted program path. The abandoned-take test used "exec" before the program, and its fork and kill handling probably depends on that. I need to check whether the helper execs or the test still works without it. Directory quoting works as before, with single quotes. The test here should still pin down that every call acts on the given --library and not on the home's own library.